Several UI source files, including the team editor screen, no longer match the project's formatting style. Many lines run past the column limit, and some one-line if/else statements are packed onto a single line. Any future run of the formatter therefore produces unrelated whitespace noise in diffs, and a format check would flag these files. The files should be brought into line with the formatter's output so that they reformat to themselves. Nothing else should change: widget names, tooltips, titles, signal connections and behaviour must stay exactly as they are.

The editor screen builds its icon bar through the helper `icone`. It sets up grids with `criagrade`, wires signals in the `TelaEditor` constructor, and routes `adicionar`/`editar` to the club or national-team variant depending on `vistaselecoes_`. Functionally all of this is fine. The trouble is layout. The signature of `icone` is too long, and so are several `icone(...)` calls whose tooltip strings are long, such as "Adicionar equipe ou seleção" and "Deletar jogador (Del)". The same goes for the range-for that installs the event filter on the panel labels, the `criagrade` call for `elenco_` with its eight column titles, the "Pasta dos times" label and the `sectionClicked` connect. The `MouseButtonRelease` condition in `eventFilter` is also too long. `adicionar` and `editar` use `if (...) x(); else y();` on single lines, which the formatter lays out differently.

Other dialog files have the same drift. Their long `setText` calls, `preparagrade` title lists, ternaries inside `setItem`, constructor initializer lines and `constexpr` key tables all exceed the limit. So this is a sweep across the UI sources, not a fix to one file.

I want the formatter's own output, not hand-wrapping to taste. The point is that the next formatter run is a no-op. Any hand-chosen break that differs from what the tool emits would just reappear as churn. That means accepting its choices even where they look slightly odd. It puts the call on its own line after `auto* bAdicionar =` rather than breaking inside the argument list. It splits the `if`/`else` bodies onto separate indented lines without adding braces. It aligns the `kChaves`/`kTitulos` tables into columns. It breaks the initializer of `TelaDemissao` onto a `: QDialog(parent)` line. I won't add braces or restructure anything, because that would go beyond formatting and invite review of semantics.

There are edge cases to watch. String literals must stay intact. The formatter wraps before a long literal rather than splitting it, and I need to confirm that no tooltip, title or object name changes even by a space, since tests or stylesheets probably look widgets up by names like "adicionar", "excluirjogador", "elenco" or "pastadados". Accented characters such as "ç" and "ã" are multi-byte in UTF-8, which probably affects where the tool measures the limit. That is another reason to let it decide rather than count by eye. The unbraced `if`/`else` split must keep each branch bound to the same statement, and the `for` over the label list must still call `installEventFilter` for every label.

Beyond the editor, every other UI file with the same drift has to go through the same pass in the same change. Otherwise the format check keeps failing somewhere. That includes the invitation, dismissal, hiring and coach-name dialogs, the injury and position dialogs, and the club squad screen. I should look at whether any file is excluded from formatting on purpose before including it.

For verification, behaviour should be identical, so the existing UI tests should pass unchanged. The meaningful check is that running the formatter in check mode over these sources reports no differences. A quick look at the compiled object or at widget object names before and after would also confirm that nothing but whitespace moved.